When memory runs out, the flow computation can still let a C++ exception escape into MATLAB. Building the out-of-memory message itself allocates and can throw. Every failure, including one hit while reporting another, should come back as a normal MATLAB error rather than an uncaught exception.

In ComputeStackFlows the set-up step (sizing vFailures and vOutOfMemory, growing s_vBuffers to iThreads) sits in a try whose catch(...) returns "Error: out of memory!". That return builds a std::string inside the handler. If memory is truly exhausted, that allocation can throw, and the exception leaves ComputeStackFlows. mexFunction does not catch it, so it probably unwinds across the MEX boundary. The catch(...) also labels every exception as out of memory, whatever it was.

I want one place that runs a block and turns any exception into failure text, with an empty string meaning success. That is the FlowFailure helper. The set-up becomes a lambda passed to it, and a non-empty result is returned. mexFunction also wraps its ComputeStackFlows call in FlowFailure. If the call produces no text of its own, the helper's text (sUnmade) is used. This matters when a failure's own message could not be built. Adding another nested try at each site would only repeat the same fragile pattern.

Tests should force an allocation failure during set-up and check that the result is a failure string, not a throw. They should also make an exception escape ComputeStackFlows and check that it reaches mexErrMsgTxt.